The "measure" time settings (delaybeforerun, delaybeforeread, edge and the rest) each accept values up to 9000 s. The tools, however, already give a point's pulses, waits and readouts 9000 s of the instruments' femtosecond clock, which ends near 9223 s. That means a few large set-up waits could push a circuit past the end of the clock. Each of these settings should be capped so that all of them together fit in what remains, and the refusal message should explain that budget.

Right now kMostMeasureTime is 9000.0. The refusal text from measure_time_why joins the setting's meaning to "within the instruments' clock of femtoseconds, which ends near 9223 s". That bound treats each wait on its own. The point's own pulses, waits and readouts are already bounded to 9000 s, so the set-up waits really only have the 223 s beyond that. A circuit holds at most four of these waits, so I cap each one at 50 s, which gives 200 s in total and stays inside 223. I lower the constant, rewrite kClock so it names the shared 223 s and the 9000 s of a point, and change the join from ", within " to "; ". I also update the header comment, which quotes the message and says why the bound exists. The alternative is a single combined check across all the waits, but that would need to know the whole circuit. A fixed cap per setting keeps the check local to the setting and simple to explain.

In this test, the expected message changes to "from 0 to 50.0 seconds" together with the new explanation. I add <cmath> because the out-of-range values should be derived from the constant, using std::nextafter(kMostMeasureTime, INFINITY), rather than a hardcoded 9000.000000000002. The other test file needs the same change. 50.0 itself must still be accepted, the next double above it must raise ValueError, and bools must still raise TypeError. The cross-tool range cases should probably now include the measure settings too.